When a move is taken back off the board, the displayed points for the turn keep showing the old score. This happens when an exchange is opened or confirmed, and when an unknown word is left unticked in the report. The display should read "0" once the tiles leave the board, so players are not shown points that no longer count.

A move that has been evaluated sets epointsdutour in the window state. The board can then be cleared in several ways. Cancelling an exchange puts the rack back. Confirming an exchange passes the turn. The report dialog can also take back a move whose unknown word is not accepted, which costs the turn. None of these paths seems to reset the displayed points, and in the exchange case pointsDuCoup probably is not reset either. Each path should zero the score wherever it clears the board. A reset only at the start of the next turn would not be enough, because the report case and the cancelled exchange keep or change the turn differently.

In the Rapport test, I check that after the take-back, fenetre.copie().epointsdutour equals "0", next to the existing checks on the rack and the empty grid. The Echange tests are changed in the same way. They impose a known rack, place "mots" and evaluate it, and the cancelling test asserts that the score is nonzero first. They then check for "0" after cancelling and after confirming the exchange.